When a command is given several modules, each module is run on its own and the run ends with a table of per-module results. That works for commands that do the same independent thing everywhere. It does not work for a command whose job covers the listed modules as one set, or whose arguments are only valid in light of how many modules were listed. Such a command should be able to open a connection to every listed module and do its work across all of them in one run. The single confirmation question and the existing per-module behaviour of other commands should stay as they are.

Today `RunZvk` calls `command.CheckArguments()` before the inventory is read through `ListedModules`. When more than one module is listed, `RunOverMany` checks `RunsOverMany`, asks the one confirmation question if needed, sets `plan.options.yes`, and always hands off to `RunFleet`. So the command object never learns how many modules there are, and it cannot take part in a run over many modules except as independent per-module repeats. A command that must check its arguments against the module count, or work on the modules together, has nowhere to do it.

I'll let the command say whether it runs on many modules together, and pass `command` into `RunOverMany`. On that path, I keep the existing confirmation step and then call a method on the command. It gets the module labels and an opener that builds a `Session` for module i, with its own output and error streams, and calls `Open()` on it. The opener sets host and port from the inventory entry and falls back to `options.port` when the entry has no port. It also forces `verbose` off, because exchanges from many modules interleaved would be unreadable. I prefer this to folding the behaviour into `RunFleet`. The command decides how to open sessions and what to print, and other commands keep going through the fleet runner unchanged. The sessions need a `CliEnv` shared across threads. A test's sleeper keeps a record and is not thread-safe, so I wrap it the same way the fleet code does. That means moving `LockedSleeper` out of the fleet source's anonymous namespace into its header. I'll also expose a worker-pool helper there so a command can open and run sessions concurrently with the same `kFleetWorkers` bound.

The module count must be known before `CheckArguments`, so I read the inventory first, tell the command the count, and only then check arguments. The count is clamped to at least 1, so a run with no listed modules (one module on the command line) still counts as one. Confirmation is still asked once before any session opens, and the opener copies `plan.options` after `yes` is set. The per-module sessions never prompt again. When the environment has no sleeper, the shared one is null rather than a wrapper around nothing.

Tests should check several things. A together-capable command listed with several modules must reach its own many-module method, not the result table. Each opened session must get the right host and port, with the port fallback applied. Verbose must be off even when requested. An argument that depends on module count must be checked against the listed count, and against 1 when no inventory is given. A declined confirmation must still send nothing.